The form's off-screen search for a design that meets a requirement and the Python binding's `to_requirement` search each carry their own copy of how one trial is built and judged. The two copies have already drifted. The form lets stored weights keep their true ratio, and the binding's trials probably do not. So the same requirement can settle on different tap counts depending on the front end. I want one shared definition of a requirement trial, covering how its request is formed and when it counts as designed, not converged or failed. Every front end should then search the same way.
</reasoning_effort>

Today `DesignOffscreen` builds its request through `TrialRequest`. That function copies the `SpecFormSetting` fields into a `DesignRequest`. The window is set only when `windowType >= 0`, the bands are resized to `kBandCount`, `weightRange` is set to `AnyPositive` and `measure` is turned off. On top of that it layers the seed's scaling, scale and sin(x) compensation. It then runs `Design` and judges the outcome. A design that is not valid, or whose coefficient count differs from `setting.taps`, fails. A `RemezNoConvergence` note, or a Remez run whose passes reach `kRemezMaxPasses`, means not converged. Any other note besides `RemezPasses` fails the trial. The binding's `DesignTrial` repeats nearly all of this, but it builds its request from `Filled(base, setting).Request()`. It checks `out.taps` rather than `coeffs.m_nCount`, and it carries its own weight range, which is the drift.

I'll move both halves into a shared requirement-trial unit. `SpecTrialRequest` will take the non-setting parts of the request and apply a setting over them, with the same field handling `TrialRequest` has now. `DesignSpecTrial` will run the design and return the `TrialDesign` verdict with the rules above. The form then keeps only what is its own. A small `SeedRequest` carries scaling, scale and sin(x) compensation, and `DesignOffscreen` still refuses a scale string longer than `kMaxScaleChars` before trying anything. `SeedRefusal` has to build its validation request the same way, so a `ScaleRange` refusal matches what the trial itself would hit.

One alternative is to keep two judges and just copy the fixes across. That is what produced the drift, so I prefer a single judge. Another is to make the form go through `FormState::Request()` as the binding does. But the form's trial deliberately starts from a fresh form's values plus the seed, not the current document, so composing a base request with the setting fits both callers. On the binding side, `Filled` should also set `weightRange` to `AnyPositive`, so the state it hands back keeps the weights' true ratio just as its trials did. The binding's trial should then call the shared judge. Its includes change too: it no longer needs the Remez header there, and it picks up the rate-change pieces that come along with it.

For edge cases, a negative `windowType` must leave the request's window untouched. The bands must still be padded to `kBandCount`. Not-converged has to be reported both from the note and from the pass count hitting the maximum, because the search treats that differently from an outright failure. The tap-count check should stay strict equality with the setting.

Tests should pin down several things. The form and the binding must return the same status and taps for the same setting. A setting that exhausts the Remez passes must come back not converged rather than failed. A design that produces any note other than the pass count, such as a scale out of range, must fail. And an over-long scale string must still fail before any design runs.